The desktop app's main window starts out half wired. It builds a bare main window from the settings folder and does nothing more. The options panels, the job progress window with launcher/taskbar progress, the after-done actions (keeping the machine awake, hiding or closing the window), and the section editor with the preview player's audio devices are never connected. The window also carries a generic theme icon, so the task switcher can't match it to Sundrel's desktop entry. Toolbars show no icons outside a full desktop session. The app should start fully functional and be properly identified on the desktop.

Right now main() sets the application name and version, picks "audio-x-generic" from the icon theme as the window icon, and resolves the paths given on the command line. It claims the single instance unless screenshots are requested, then constructs CMainWindow from sundrel::SettingsFolder() and connects PathsReceived. Nothing hands the window its settings panels, a job launcher, an after-done port or a section editor. The window probably falls back to something minimal for these, and the test side already has a fallback job launcher. The real desktop front end has to inject the concrete pieces, and main() is where they get composed.

Identity first. I'll call QGuiApplication::setDesktopFileName("sundrel") so the compositor can associate the window with sundrel.desktop. For the icon, I'll ask the theme for "sundrel" and fall back to the bundled ":/icons/sundrel.svg", so the icon still shows when nothing is installed system-wide. Toolbar icons are the other gap. With no desktop session Qt chooses no theme, and the fallback is empty or just "hicolor", which has few action icons. I only override the fallback to Adwaita in exactly those two cases, so a fallback the user or platform has set deliberately stays as it is.

For the panels I construct SettingsPanels from the window's store, settings, patterns and prompts, plus a lambda that returns window.list().Entries(), and a QSettings for the layout. The panels keep the pattern editor's placement in that QSettings, so it has to outlive both the window and the panels. Declaring it before the window gives the right destruction order. The file is the settings folder joined with kLayoutFileName in INI format, and I compute the folder once and reuse it for the window. The panels' settingChanged and optionsReset signals route to ApplySettingChanged and ApplyOptionsReset, so changes show up live in the menus and list. The panels object is heap-allocated and handed over with SetSettingsPanels; I still need to confirm that the window takes ownership.

Jobs come next. CDesktopAfterDonePort takes the window and a reason string for the keep-awake inhibition. CProgressLauncher takes the window, that port, and a taskbar hook. The progress window reports whole percentages, but CLauncherEntryProgress expects a fraction, so a small local bridge class implementing ITaskbarProgress divides by 100. I'm keeping that conversion local to main() rather than teaching either side the other's unit. The other two slots in the launcher's port struct stay null.

The section editor needs the preview player's audio devices. I list them once at start, and their prompts appear then, once, instead of every time the editor opens. In screenshot mode I skip the listing so no message box interrupts the captures. All of these objects are stack locals declared after the window, and the window only holds pointers to them. That lifetime should hold for app.exec(), but destruction order at exit deserves a look: the ports die before the window, so the window must not call them from its destructor.

For tests, the important property is that a job started from the window produces byte-identical output to the CLI with the same settings. The window-level tests can use a recording after-done port and the fallback launcher to pin the keep-awake, hide and show call order. Separately, it's worth checking that a setting changed in the panels updates the grouping menu texts, and that an options reset keeps the list's current grouping.